Exporting the plot to an SVG or PDF document or printing it does not match the screen. If one graph hits an evaluation error while drawing, every graph after it is missing from the output, although the screen still shows them. Drawing can also spill past the plot area onto the rest of the page. Callers also cannot tell what size the plot area is, so they cannot scale it onto the page. The exported picture should look like the screen picture.

Today renderTo works out PlotHeight and PlotWidth and then runs a single TPlotRenderer over every slot, from the first up to FamilyLastGraph - 1 or LastGraph. An EKurvoError from one graph ends that one render, so later slots are never drawn. The screen drew one Plot at a time, so a failure there only stopped that graph. I will split the export the same way. The first pass sets lastSlot to -1 and does the clearing, the edge lines, the coordinate sets and the axes. Then I render each slot on its own with clear and frameAndAxes off, and catch EKurvoError for each one, since the error was already shown when the graph was plotted. Wrapping the whole render in one catch would still drop the later graphs. Catching inside the renderer would change how the screen paints.

For that the renderer needs a new TFrame flag, frameAndAxes, that skips the frame block. The plotRequested early return has to move inside that block so the per-slot passes do not trip over it. The whole export runs inside save/restore with an IntersectClip to the view rectangle, so a caller's own clip still holds. I will put the plot-area size calculation, including the square-axes case, in a helper for callers. If family plotting is on and FamilyLastGraph is 0, last is -1 and only the frame is drawn. Tests should check that a graph after a failing one still appears, that nothing lands outside the plot rectangle, and that the size is square when SquareAxes is on.